The list-file code reports failure in several mismatched ways. Some calls fill in a message through an out-parameter and return a bool, some return a null pointer, line parsing adds an extra error value to its status enum, and the viewer read returns a struct whose flag, bytes, message and size all have to be checked together. Callers can easily ignore the message or read a stale one. I want each of these operations to return either its value or the reason it failed, as a single result, matching how the file layer now reports failures. Behaviour seen by users must not change.

Right now EncodingOf, EachPiece and ConvertTextToBinary each declare a local Message that only exists to be passed to files.OpenInput, and then they test whether the returned pointer is null. ReadListFileForViewer returns a ReadResult with ok, bytes, error and size. It overwrites error when the read fails, and it fills size from SizeOf even in that case. StreamListFile takes a Message& error, assigns it on each failure path, and finishes with `return error.empty()`. So its result depends on the message the caller passed in being empty. LinesToRecords calls reader_.Parse with an out-parameter and checks for LineStatus::kError.

The file layer is moving to a single result type that carries either a value or a failure message. OpenInput, Replace and FilesInFolder now return that type, and ReadResult and WriteResult are gone. This file has to follow. I could keep the old out-parameter signatures here and unwrap the new results internally, but then the same two-channel pattern would survive one layer up, and the dependence on an empty incoming message would stay. It is more honest for ReadListFileForViewer to return a Result holding a small bytes-and-size struct, for StreamListFile to return a Status, and for Parse to return a Result of LineStatus. LineStatus then only needs kBlank and kRecord, and the unused ParsedLine struct can go.

I need to be careful with ownership. OpenInput now hands back a Result that owns the unique_ptr. In EncodingOf and EachPiece I keep that Result alive as a const local and take a raw InputFile pointer from it, so the reader lives for the whole loop. In ConvertTextToBinary I dereference twice to pass the InputFile to ReadTextLines. That function still shows UnreadableText rather than the reason OpenInput gives, and that wording stays as it is.

The edge cases in StreamListFile matter most. When print returns false on the heading or on the oversize line, the function used to return true, and that has to stay a success, an empty status. The not-found and too-large checks become early returns of ViewerNotFoundText and TooLargeText(name, size). After scanning or formatting, kTooLarge maps to TooLargeText(name, read) and kUnreadable maps to ViewerUnreadableText(name). Every other case succeeds, with no dependence on what the caller passed in. In ReadListFileForViewer, size is now the file's full length and is present only on success. ReadListFileForViewer already filled size from SizeOf, never leaving the -1 sentinel, so a viewer caller gets the same size on success as before.

Beyond this file, the header declarations and comments change to match. Every ListTextReader implementation has to adopt the new Parse signature and return its reason as a failure instead of kError. Any code that still switches on LineStatus::kError will stop compiling, which usefully forces those sites to be updated. The viewer and CLI callers of ReadListFileForViewer and StreamListFile need to read the result instead of the out-parameter. Fake Files implementations used in tests need to return the new types from OpenInput.

Tests should check the following. StreamListFile returns the not-found, too-large and unreadable messages for those three cases. It returns success when print stops early on the heading or on the oversize line. ReadListFileForViewer gives the prefix together with the full size for a file larger than kLargeListSize, and gives the not-found or unreadable text otherwise. A line that no record can hold still reaches Refuse with the parser's own reason. EncodingOf still falls back to Latin-1 when the file cannot be opened.